The translator's cursor store reads its cursor file with its own private routine, which opens the file, reads it in chunks, retries on EINTR, closes it and rejects anything that is not valid UTF-8. Other parts of the codebase probably need the same "read a whole file as checked UTF-8 text" behaviour. This logic should live in one shared core place, so every caller gets identical behaviour and error messages and no copies drift apart.

In this file, CursorStore::load calls a local read_text_file. That function opens the path with O_RDONLY | O_CLOEXEC and turns an open failure into a runtime_error built from core::os_error_text. It reads in 16384-byte chunks, retries on EINTR, saves errno and closes the fd before throwing on a read error, and throws "stream did not contain valid UTF-8" when the thin valid_utf8 wrapper around core::log::valid_utf8 fails. That is general file handling, not cursor logic, and it is private to this anonymous namespace, so any other reader would have to copy it. I'll replace it with core::read_utf8_file from a new core text_file header. I'll drop both the local function and the valid_utf8 wrapper, since nothing else here appears to use the wrapper. throw_os_error stays because other code in the file may still call it.

The call site keeps its try/catch, which wraps any failure in a nested "reading cursor file " + p error, so callers see the same outer message. The shared function should keep the same behaviour: O_CLOEXEC, the EINTR retry, closing the fd on every error path, OS error text taken from errno, and the same UTF-8 rejection text. Other tests may match on that text. The includes for open and read may become unused here, which still needs a look. Tests for the core function should cover a missing file, an empty file (which should return an empty string), content longer than one chunk, and invalid UTF-8. A cursor-load test should confirm the nested context message is still present.